When a one-point string fails outright in the point road of LOCSEG (for example, because a zero tolerance is refused), the caller gets status 1, "nothing under the tool," instead of a failure. Callers of LOCSEG need to tell a real failure from an empty result, so the negative status should reach them, and position[2] should be set to -1.0e10 as for other failures. The string roads of LOCSGP should still answer 1 after such a failure.

Both LOCSEG's point road and LOCSGP's string roads go through one_point_string, which calls LINNTB and then sets status to 1 when the status is non-negative but no string came back, or when the first string is empty. The second test ignores the sign. So when LINNTB fails and the first length is below 1, the negative status is overwritten with 1. LOCSEG then never sees status < 0, and its failure handling (position[2] = -1.0e10f) never runs for that reason.

I can't just drop the len[0] < 1 test for negative statuses. The string roads of LOCSGP rely on an empty first string answering 1 even after a failure, and I want to keep that. Checking in LOCSEG after the call is also too late, because the sign is already gone. So one_point_string gets a bool that asks it to keep the failure: when it is set and status is negative, it returns before the overwrite. LOCSEG's point road passes true and LOCSGP passes false, so LOCSGP behaves as before. A failure that does carry a non-empty first string already stays negative today, so only the empty-failure case changes. Any other callers of one_point_string need a look so they pass the right value.

The test should set up a mill and a PRTTOL of zero, then call LOCSEG. It should expect status -1 and pos[2] at -1.0e10f. It should then call LOCSGP on road 0 with the same point and expect status 1. The existing case, where LOCSEG answers 1 when nothing is under the tool, should still pass.